Running a deep `ls` on an image that holds a partition table lists only the top-level table. The listing stops at the first empty slot, even though a partition table can have empty slots anywhere, so later entries get dropped. It also never goes into the partitions themselves, so their contents stay hidden. A deep listing of such an image should show every table entry and, nested and indented under each one, the contents of that partition, the same way it already does for subdirectories and archives.

Right now `listNestedEntries` loops over `getEntry(i, true, entry)` and stops as soon as `isEmptyEntry` reports an empty slot. That is correct for a CBM directory, which ends there. A partition table has no such ending: an unused slot can sit between live entries. So I need to branch on `disk.hasPartitionTable()`. Empty slots get skipped when there is a table, and the walk still stops at the first one when there isn't. The switch on `nestedKindOf` also has no case for partitions, so those entries never descend. I'm adding a `nested_kind::partition` case that calls a new `listPartition`.

For a partition I can't use the `openDirectory`/`closeDirectory` route that `listSubdirectory` takes. The disk now offers `openPartition`, which returns a shared `Disk` viewing the container's bytes, or null for an entry that holds no partition, such as the system entry or a kind with no image class. That matches what the selection code and the directory walk now do. `listPartition` therefore opens the partition and returns early when the result is null or `mayDescend(index)` refuses, so the entry appears in the table only. Otherwise it copies `includeEmpty` from the parent, increases `depth_` and `level_`, prints the nesting line unless `g_option_delim` is set, calls `listDeep` on the partition, and then restores both counters. There's nothing to close, because the view is shared and released when it goes out of scope.

Tests should cover: a table with an empty slot between two live partitions, where both still get listed; a system entry, which shows up in the table without being descended; nested indentation under each partition; delimited output, which should omit the nesting line; and a plain CBM directory, which should still stop at its first empty slot.